The "~/" home-folder expansion is written out separately in several places: the alarm actions, the link detection helper, the desktop shell's URL building and the program folder's resolve. The copies could drift apart. Opening a file or folder from a note's link menu should expand "~/" exactly the way every other part of the program does.

In the note window, the Open File and Open Folder menu actions pass m_linkTag through a free function, expandHome, which is declared in the link detection header. AlarmActions carries its own static expandHome. ProgramFolder::resolve and QtDesktopShell::urlFor each write the same "~/" test inline. All of these replace a leading "~/" with QDir::homePath() plus the rest of the text and leave other paths alone. I want one static, ProgramFolder::expandHome, because ProgramFolder already deals with how stored paths map to real ones. The free function and the AlarmActions static both go away.

In this file, I include platform/programfolder.h and call ProgramFolder::expandHome in both menu lambdas. Anything else that still calls the old free expandHome needs a look, since it will stop compiling. The edge cases I should pin down in a test of ProgramFolder::expandHome: "~/x" becomes the home folder plus "/x", while a bare "~", "~user/..." and ordinary paths come back unchanged.